Some download paths misbehave. On chips that write whole 4-byte words, the last configuration word is read back after it is written, and a failed read-back fails the whole download even though the write went through. On a chip whose option area is longer than eight bytes, a download-only connect that skips the configuration read writes the debug vector, ICE section and option area into the information area instead of the code area. A block check given a huge length can wrap and accept the block as a short one. Downloads should succeed or fail on the real outcome. Related erase and load behaviour should be covered by tests.

I start with the final configuration write in FlashLoad for word-writing chips. It logs "Final Write System config" and writes the word {0, 0, 0, newCfg[1]} at nOptAddr - 2. It then sets bGood from whether ReadCode of those four bytes succeeded. The bytes it reads back are never compared. So the read-back decides nothing about the content, yet a transport hiccup on that one read fails a download whose write succeeded. I want to keep the read, because the board expects the same traffic, but ignore its result: bGood follows WriteCode alone.

The second problem is in LoadNMI2K. When the configuration phase runs, it merges the system config into the NMI and ROM images. That phase would also have put the session back in ICE mode. When it is skipped, for example a download-only connect on a chip with an option area over eight bytes, _gEVMode stays as the ID read left it, with the information area selected. The write phase then writes into the wrong area. The smallest fix is to set _gEVMode to eIceMode in the skipped branch, so the following writes enter writer mode for the code area. I could re-run part of the configuration phase, but that would add the sleeps and the VBG check that a download-only connect is meant to avoid.

Third, CheckBlock loops over x from address up to address + length in UINT. With address 0x100 and length 0xFFFFFF80, the end wraps to 0x80. The loop does nothing, the block-end test passes, and the block looks short. I will compute the end in 64 bits. The scan stops at the larger of unFlashSize and FLASH_IMAGE_SIZE, because every address past the code space passes the range rule anyway and the end rule rejects the block. errAddr gets the end only when it fits in 32 bits, and otherwise the start address. A rules test with m_bSkip33To3ACheck set should show that call returning 1 with err 0x100.

For the word write, the test sets bWriteWord with nWriteWordUnit 4 and forces erase. It checks three things. The flash matches the S-record image outside the five vector bytes, which hold 0x32. The word at OPT_SADDR - 2 is three zero bytes followed by SYSCFG[1]. The log holds "Final Write System config" exactly once and never the form with a colon. To prove the read-back is ignored, I run one clean download and read the R6 counter from the board. Then I fail only the last code read with "after=nReads-1 times=1" and expect success. I also expect the fault to be gone from the fault list, which shows the read really happened and failed.

For the option-area fix, the test sets IapOptionIndex to 9 and connects, and no sleeps should occur. The code area must then hold the driver file's vector and ICE section, plus OPT_ICE followed by a zero byte over nine bytes. The information area must still start with 7A 10 01, and its vector bytes must differ from the driver file's.

I also want tests for behaviour these paths rely on. An erase read-back corruption should report "Flash Erase failed". A failed erase should end DownloadCommand before the load, with nothing programmed and no option save. A debug-vector file of 0x8000 bytes should build the images, while one of 0x8001 should not, and the connect should still read the configuration (two sleeps). Without force erase, InitDevFlash should clear the 0x100 erase bit and leave the code intact; with force erase, it should set the bit and erase. A missing burn file should not stop FlashLoad from programming and verifying.